The first normalisation stage is still a placeholder that passes text through unchanged. As a result, zero-width characters, bidirectional marks, embeddings, overrides and isolates, the byte order mark and no-break spaces hidden between letters defeat matching: "a<ZWSP>b" is not read as "ab". The stage should delete these invisible characters. Offsets must still point to the original source, and deleting a character must never let the bytes around it join into a new character.

Right now strip_bidi::apply just returns its input. That means every invisible or direction-control character survives into the later stages, and a word split by one of them no longer matches. The fused one-pass pipeline also has to use exactly the same rule as the stage. So I am exposing the per-character decision as removes(char32_t) and declaring it in stages.hpp, and fused.cpp can call it there instead of keeping a copy. The set I delete is U+00A0, U+2007, U+200B–U+200F, U+202A–U+202F, U+2066–U+2069 and U+FEFF.

In apply I walk the text with utf8::char_len and utf8::decode, keeping a character index k beside the byte index. Each kept character gets in.offsets[k], so offsets are only copied or dropped and never translated. I re-encode each kept character rather than copying its bytes, because an ill-formed byte decodes to U+FFFD and gets written as U+FFFD. That way, dropping a character between two stray bytes cannot fuse them into something valid.

Tests should cover these cases: "a<ZWSP>b" becoming "ab" with offsets for a and b only; each character in the set being removed; ordinary text and ordinary spaces being untouched; and ill-formed bytes on either side of a removed mark coming out as separate U+FFFD.